Every time the copy-ahead gauge closes a measurement window in TCopyAheadGauge::Asked, it writes a debug line to stderr giving wall time, running time, wait time, their ratio and a PAUSE mark. That noise ends up in the output of any program using the gauge. The gauge should decide quietly, and the test should guard against the output coming back.

Today TCopyAheadGauge::Asked works out ran and waited as the differences from windowTimes_, sets paused_ when waited times kWaitDenominator exceeds ran, and then calls fprintf to stderr with the window's wall, ran, waited and ratio. It serves no caller and writes into the output of whatever process hosts the gauge. The fix is to delete the fprintf and leave the pause logic untouched: pausedUntil_, the doubling of pauseWindows_ and the cap at kLongestPause stay as they are. I considered putting the print behind a flag or a logging level, but nothing needs the figures. The test already checks every decision through Begin.

For the test, PausesWhileTheThreadsWaitForACoreAndTriesAgainLater captures stderr before the gauge runs and checks at the end that the capture is empty. That catches a print returning in any window, paused or not. The first gauge.Begin() check has to become EXPECT_TRUE instead of ASSERT_TRUE. An assert failure would return from the test early and leave stderr captured, whereas EXPECT keeps going and the capture is always released.